Today every window loads its start page as soon as it is created, and pages can reuse whatever earlier runs left behind: service workers, HTTP caches, CacheStorage. The app wants each navigation of every web view to pass an app-supplied check. It also wants a way to clear those leftovers at startup while keeping cookies and page storage. That way, stale or unexpected content never runs before the user's own server answers.

In this file, `web_context_for` picks the web context. Incognito windows get an ephemeral one, a window with its own `data_directory` gets a fresh context, and the rest share `core.native->web_context`, made once. `create_window` builds a `NativeWindow` from the config, context, icon and web-view hook, then always navigates to `*start`. I need the config's `clear_page_caches` flag to reach `make_web_context`, which now takes it, on both paths that make a persistent context. Incognito stays untouched because it keeps nothing anyway. I also need the app-wide navigation guard kept in `MainThreadState` to be handed to every `NativeWindow` so its gate wraps each view.

The start page can now be a blank page that means "load nothing". That is how the main window waits for the probe's navigation. So `*start` apparently yields an optional URL, and I only navigate when it holds one. A test should check three things: a blank window makes no initial load, a guard with no function lets every navigation through, and the sweep runs only when the flag is set.